The kill-trial tests build their declaration from director rows whose CUITs are counted up from 20-11111111-2, so most of them carry a wrong check digit. Their date field also holds 5/03/2026. Generation should only file rows that the entry screens would accept, otherwise the trials exercise data no user could enter. The leftover checks after a killed compaction look only for pp.cmp, and after a killed backup they look for nothing. Every scratch file the program can leave should be caught, both in the program folder and beside the backup.

Right now `lleno` fills the director table with 50 rows whose CUIT is 20111111112.0 plus the row index, and whose date column is 5032026.0. Only five of those CUITs have a correct check digit; the rest step the check digit along with the number, so they are invalid CUITs. The start is about to refuse a wrong check digit with its own message, so data the screens reject is not something the kill trials should rest on. I also want the date to be a value the screens take, and 31122024 fits a 2024 declaration. I'm not asserting that the old date is refused, only that the new one is ordinary.

For the CUITs I'll add a small helper, `cuitPersona(n)`, that walks ten-digit prefixes upward from 2011111111. For each prefix it computes the modulo-11 check digit with the weights 5,4,3,2,7,6,5,4,3,2. A remainder that gives 10 has no valid digit, so that prefix is skipped. The helper returns the n-th prefix that works, with its digit appended, as a double because the column takes doubles. I could hard-code a table of 50 valid CUITs instead, but computing them keeps the rule visible and keeps the values distinct for any row count. The loop has no upper bound. With at most 50 rows and roughly one prefix in eleven skipped, it ends quickly. It is only test data, so the missing bound is acceptable.

The second issue is the leftover checks. `compactoDeNuevo` runs another compaction after a kill, and it only checks that pp.cmp is gone. The program can leave other scratch files too, such as journals, temporary copies and lock files. The backup tests in another file are moving to a shared `ScratchFilesIn` helper in support/Restos.h, which lists the scratch files in a folder. I'll use the same helper here so the kill trials and the backup tests agree on what counts as scratch. If anything is left, the message names the files, which makes a failing trial easier to read than a bare "pp.cmp is left".

`respaldoEntero` currently checks only that the backup under its own name is either absent or whole. A backup killed mid-write may leave a temporary file beside the target, in the folder root rather than the app folder; the backup tests mention a name like ".copia.r7316-….tmp". The trial runs after the next start, and that start should have removed such a file. So before looking at the copy, I'll check that `ScratchFilesIn(f.root())` is empty and name any leftovers. The check has to come first, because the function returns early when the copy does not exist.

The tests should pin down three things. Every generated row passes the screens' CUIT check. No scratch file of any kind survives the compaction that follows a kill, in the app folder. No scratch file survives beside a backup cut short, once the next start has run. The fingerprint comparison after compaction stays as it is.